The audit trail records what changed in a shift, but not who made the change or whose shift it was by name. It should record the account and address behind each change and the employee's name, so an administrator can read it in the admin window's Audit tab and in the audit export without matching IDs to people.

Today the audit grid in the admin window has "edited" and the TimeID at columns 2 and 3, and the change text at column 6. The CSV header confirms the current layout: When, Workstation, Action, TimeID, EmployeeID, Before, After. That layout names nobody. I plan to insert Account and Address after Workstation, and Employee after EmployeeID. That moves Action to column 3 in the grid and puts the change text at column 8.

The admin-window test should pin down a few things:
- the account column (index 2) is not empty
- columns 3 to 6 read "edited", the shift ID, "7", "Ann Lee"
- the After text still carries the edited TimeOut and Thours

On a server, rows are probably stamped by triggers with the server's clock and include the test's own inserts. So the other tests need to filter "added" and "employee added" rows and skip exact-time checks there. The refusal test should compare against the audit row count taken before the refused runs, not against zero.